When the pointer rests just off a submerged rock, the chart's status-line depth readout shows the surrounding deep water as if the rock were not there. That is misleading exactly where a skipper most needs the depth. The readout should reflect the rocks, while the chart's colouring stays as it is.

The status readout for the depth under the pointer, which the test reaches through ChartPointerDepth, probably takes its value from the terrain depth lookup, DepthAt. DepthAt serves the chart's own colouring and does not account for rocks, so a rock hiding under open water never appears in the readout. I do not want to change DepthAt itself. The chart shading relies on it, and the rocks are meant to stay out of that colouring. So the rock check belongs in the pointer readout: near a rock, it should report the shallower depth there. How the rock depth falls off with distance needs checking against the existing rock-hazard code rather than a new rule.

The test builds a fixture with one rock at (2000, -600). Its coordinates go in slot 1 with count 1, so the rock list looks 1-based, and I must not read slot 0. With the pointer at (2011, -600), which is 11 units off the rock and about 1.1 ft, the readout should give 1. At the same point, DepthAt with its third argument of 2 should still return more than 20. That shows the colouring is left alone. The test file needs the terrain header so it can call DepthAt.